The goods receipt window's source, its header and the benchmark that drives it do not match the project's formatter. Running the formatter over them rewraps several lines, so any real edit to these files picks up unrelated whitespace churn. I want these files brought into the formatter's style now, as a change with no effect on behaviour: same captions, same box order, same tab order and same benchmark logic. Later diffs should then show only real changes.

The code is wrapped by hand in a few places. The caption table kCaptions is split over three short lines. The tab-order array in the GoodsReceiptWindow constructor runs past the line limit on one line. The ReceiptBox enum packs its names onto two lines. The benchmark's PaintedKeystrokes constructor puts two initializers on one line. A few trailing comments, on Label2 and Label4 in the header and on longestMs in the benchmark, sit two or three columns off from their neighbours. The formatter lays all of these out differently, so I am applying its output and nothing else. Rewording or reordering anything by hand while I am here would mix a behaviour question into what should be a pure reflow.

The things that must not move are the values and their order. kCaptions is indexed in parallel with kCaptionTops and kBoxTops, and the tab-order list feeds the chain of Text1 boxes followed by Command1, List1 and the date box. So both must keep exactly the same elements in the same order. The padded captions such as "单    位" keep their inner spaces because those spaces are inside string literals, which the formatter leaves alone. Its column alignment of the wide Chinese literals may look uneven, but that alignment is cosmetic. The enum keeps kBoxDate = 0 and the same sequence, so every index stays the same. As a check, the build should be unaffected, the formatter's check should report these files as clean, and any existing test of the window's tab order and caption placement should still pass unchanged.